In the test NonFiniteOrNullFeesAndAmountsFailNamingWhere, every case also applies an extra update that sets a sub-item's amount to 1e304. Only the case with the tiny bill quantity needs it. The other cases should check that their own single fault is reported with the stage, field and row, and not depend on an unrelated second fault. Otherwise the test cannot show which fault each expected message really comes from.

Right now the loop over the written cases builds a fresh demo project, runs the case's fault, and then always runs "update gjcl set sl=1e304 where ysid=1211 and bh='14030101'". That second statement only matters for the zhys case, where yssl=0.001 on ysid 121 makes the sub-item's diesel per bill unit overflow in QingDanCLHZ at qdclb.sl. The jxzxj, gjcl insert and clzxj cases each carry an overflow of their own. Applying the 1e304 amount to them muddies what each one proves. An earlier stage could fail because of the shared update and not the case's fault, and the test would still pass only because of stage order.

I'll add an optional third field to the case struct, defaulting to nullptr, and run it only when it is set. Only the zhys case gets the gjcl update, with a comment saying that the sub-item's own figures stay finite while its per-bill-unit diesel overflows. I prefer this to splitting the zhys case into its own test because it keeps the table shape and the shared expectation. A plain string that defaults to nullptr lets the other entries stay as two-field initialisers. The expected messages do not change. If one of the remaining cases now fails differently without the extra update, that tells me its expectation was leaning on the shared fault, so I'll watch those three when I run it.